In the load test where eight processes of four threads log while a reader empties the buffer, the reader's per-record order check converts every message from UTF-16 to a UTF-8 string and builds a decimal string of the expected number to compare against. That allocates twice per record on the thread that has to keep up with thirty-two writers. The check should give the same verdict without allocating, so the reader stays fast and the test stays meaningful.

Right now the loop over batch.records looks up the expected counter for each (dwPID, dwTID) pair. It then compares vlt::Utf16ToUtf8(m.pszMsg) with std::to_string(nExpected), which heap-allocates two strings per record. Under load, and more so under the sanitizer build, that slows the reader, and a slow reader can hide or distort the behaviour the test exists to check. The messages are plain decimal numbers, so no general conversion is needed. I can write the expected value into a small stack buffer with std::to_chars, which does not allocate, and walk pszMsg alongside it. Each UTF-16 unit must equal the ASCII digit widened to char16_t.

Edge cases: a message that is shorter than the digit string stops at its terminator, because the zero fails the comparison. A message that is longer must be rejected as well, so after the digits I require pszMsg[i] == 0. This keeps "12" from matching "123". Sixteen chars is plenty for an int, including a sign. std::begin and std::end need <iterator>, and to_chars needs <charconv>. Once vlt/text.h has no other users in this file, I drop it. The counting of cOutOfOrder, nExpected and cRecords is unchanged. The test itself still asserts that cOutOfOrder is zero.